The process table does not record enough about each of the user's processes to tell what is safe to stop and how to recognise it again. It cannot tell a process that is reading keys at the terminal, a debugger, or a process traced by one. It cannot tell a process running inside a container, which must be stopped through the container's engine. It cannot tell which processes are linked by a pipe or socket. Process identity also rests only on wall-clock start times, so a clock step can make a live process look like a different one. These facts need to be captured per process.

Today a Proc records its start as a Date, plus its sockets only indirectly, by way of the single displayClient flag. That flag is derived from a set of display-peer inodes passed into row. ProcessMark compares start times by that Date. If the wall clock steps, a stored start no longer matches the process that is still alive, and we would treat it as gone. The kernel's start in ticks after boot does not move with the clock. I keep it as startTicks next to started. Marks then compare by ticks when they have them and fall back to the time otherwise, so old marks with zero ticks still work.

Along with that I add several fields. tracer is the pid of the tracing process. debugger is set after the whole table is read: for every row whose tracer is present in the table, the tracer's row is marked. It has to be a second pass, because the tracer may be read after its tracee, and a tracer belonging to another user or already gone is simply skipped. contained marks processes in a container we are not in. readsKeys marks processes that own the terminal's foreground while the terminal is in raw-ish mode. sockets holds the socket inodes. ends and kept hold pipe inodes, tagged so they don't collide with socket inodes, plus Unix socket peers. If one process's kept holds another's ends, the two share a private channel.

The one-off display set becomes a SocketFacts bundle, and current refreshes boot time once per scan. Tests should pin down that ticks override a mismatched time, that a zero tick falls back to time, that a tracer not in the table sets nothing, and that tagged pipe inodes never equal socket inodes.